When opening a port or an rfc2217:// URL fails, the recorded failure keeps only a numeric code and any text from the server. Diagnostics cannot tell a bad URL, an unknown host, a refused connection, a time-out, a refused COM port option or a server hang-up from an ordinary system error. Failure records should keep why the open failed, so messages can name the actual cause.

Today Link::Fail takes the error code, the opening flag and a loose server_text string, and builds LinkFailure from device, port number, code, opening and that text. The RFC 2217 backend reports through an int plus an optional string pointer. So when the protocol itself finds the problem, such as an unparseable URL or a server refusing COM-PORT-OPTION, the only trace is whatever errno-like code it picks. The cause is lost before the diagnostics run.

OpenError gains a reason, an OpenFailure enum that defaults to System. I want Fail to take the whole OpenError in place of the bare string, and LinkFailure to carry a reason field next to server_text. The other way would be a second defaulted parameter, but that only grows the long parameter list. Passing the struct keeps code, reason and text together. Failures that are not opens, and Prepare failures, keep the default and read as System. OpenRfc2217Port then fills OpenError directly. The local path sets the reason to System itself. The printed code stays "Open Of %s Failed: %d". For protocol-found causes it uses the system's code of the same name, EINVAL for a bad URL. Tests should pin down each reason in the recorded failure, the server text still being kept, and a System default for non-open failures.